When a BIFF8 workbook holds a comment that is set to be always shown, reading it loses that setting. Every comment comes back as an ordinary hover-only note, so a workbook passed through the reader and written out again hides notes the author meant to keep visible. The reader should keep each comment's always-shown state, and the note-reading tests should check it.

In the note tests, each case feeds BIFF records through the builder fixture, and CommentsOf turns the sheet's comments into a small Comment struct for comparison. That struct holds only row, column, text and author, so whether a comment is shown is never checked. The companion writer tests now carry a shown flag on comments, in both the XLS drawing output and the XLSX VML visibility. That tells me the sheet's comment type has such a field. The reader must fill it from the NOTE record's option word, where the shown bit is 0x0002. The reader side still needs a look to confirm it reads that bit and nothing else.

In the test, I add a shown member that defaults to false. That way the existing expectations, written as four-field initialisers, keep meaning "not shown" without edits. CommentsOf copies c.shown, and the comparison loop checks it alongside the other fields. The new case sends options of 0x0082, the shown bit together with 0x0080, which I describe as a hidden row. It expects the comment at row 2, column 3 with text "x" and author "Ann" to come back shown. The point is that the shown bit is picked out on its own, even when another bit in the option word is set, rather than by comparing the whole word.